The disc rasteriser still does its large-disc arithmetic in GMP, while the other drawing code is moving to the project's own wide integer type. That keeps a GMP dependency alive just for circles. Large discs should use the same wide integers as the rest of the drawing code, so that GMP can be dropped. Every row's extent must stay exact for any finite centre and radius. Drawing a huge disc must also not get slower per row: the row's integer square root is computed for every row, even for radii near the top of the double range.

Today a Disc whose centre and radius all lie below 2^26 works in 64 bits. Otherwise it stores floor(r²) as an mpz_class, which exactFloorOfSquare builds from the double's 53-bit mantissa with mpz shifts. For each row, extentLarge turns y and the double centreY_ into mpz_class, subtracts dy² and takes the GMP square root. It also converts centreX_ into an mpz_class again on every call. clampToRow then compares the result against -1 and width through cmp and reads it back with get_si.

Replacing mpz_class with the wide integer type from whole_numbers.h is mostly mechanical. The mantissa fits in an int64, so the square can be built from it and then shifted left, or right when the exponent is small. A right shift of a non-negative value is the floor we need, which matches what mpz_fdiv_q_2exp did. The comparisons in clampToRow become ordinary operators, and the final value fits an int once it has been clamped. Since the centre never changes, I convert it once in the constructor and keep it in new members next to largeSquaredFloor_, instead of redoing it per row. The header loses its gmpxx include and picks up whole_numbers.h.

The square root is the part that needs thought. The library's own integer root goes one bit at a time, which is about a thousand steps per row for a radius near 1e300, and that runs on every row. So I write my own floorRoot for wide integers using Newton's method. Newton's iteration falls monotonically towards floor(√n) from any start above it, and I stop as soon as the next value is not smaller. A good start comes from the leading half of n's bits. I take halfShift = (msb(n)+1)/4 and L = n >> 2·halfShift. Then √n < √(L+1)·2^halfShift ≤ (floor(√L)+1)·2^halfShift, so shifting floor(√L)+1 left by halfShift lands just above the root. It is close enough that only a few steps are needed. floor(√L) comes from the same function recursively, and each level halves the bit count. Below 2^52 the value converts exactly to int64, and the existing 64-bit floorRoot takes over.

I considered keeping the library root and only caching the centre, but the per-row cost is the very thing this must not make worse. Edge cases I check are these:
- Any n that reaches the Newton branch is at least 2^52, so halfShift is at least 13. The start and every later iterate are therefore positive, and n / root never divides by zero.
- A radius of zero still gives a mantissa of 0, which is harmless.
- Converting the double centre to a wide integer should truncate the same way mpz_class(double) did. That still needs a look.
- The centre is assumed finite. Whether callers guarantee that also needs a look.

The same move away from GMP is happening in the stretch indexes, LineBand and the LineSteps comment through a shared dispatcher. This file only needs to stop naming mpz_class, but I should grep for any remaining gmpxx includes before dropping the dependency from the build.

Tests should pin floorRoot down exactly:
- perfect squares, and squares minus one, on both sides of 2^52;
- values with odd and even bit lengths;
- results for n taken from radii up to about 1e300, checked by root² ≤ n < (root+1)².
extentLarge for large, offset discs should give the same clamped row ends as before. A benchmark of far-away discs would show the per-row root cost stays small.